The automatic daily backup has gaps that the tests should cover. If the clock once ran ahead, copies carry future stamps. Today a future stamp can still make a fresh copy look due even when one was made this morning. Worse, the copy just written can be trimmed straight away because it is not the "newest" by name. A partial file left beside the database by a killed restore is never cleared. A database whose table rows no longer match their indexes, with every page still well formed, can pass as a good copy. Each of these should be handled, and a test should cover it.

The backup logic decides whether a copy is due from the stamps in the copy names, then trims down to `AutoBackup::kept` copies. It also sweeps away partial files left by killed writers and checks each new copy before counting it as good. The existing tests for this file cover a day-old copy and a lone stamp in the future, which counts as due. They also cover killed copies with arbitrary names and a damaged index page. They say nothing about what happens when future stamps sit beside real ones.

The clock problem has two sides. For the due check, I want a stamp in the future not to hide a copy made an hour ago: the newest stamp that is not ahead of now should decide. So I add a row to `dueAfterADay_data` with this morning's copy and one three days ahead, and expect "not due". The lone future-stamp row stays due. For trimming, the worse case is a full set of `kept` copies all stamped from 2026-09-01 onward, followed by a run on 2026-03-02. Ordering by stamp probably puts today's copy oldest, so it is the first to go, right after it was written. The new test `copyStaysAfterTheClockWasPutBack` pins down three things: the run writes a file, that file still exists afterwards, and it holds the 3 readings. I would rather the trim always spare the copy just made than try to guess which stamps are wrong.

For leftovers, a restore probably writes a part file next to the database, named as the database path plus the pid plus `.kelvara-part`. A killed restore leaves that file behind, and nothing removes it. The sweep that already clears part files in the backup folder should also clear these, with the same rule: a part file whose process is dead goes, and one whose process still runs stays. In `killedCopiesAreClearedAway` I reuse the pid of the last killed child for such a file beside the database and assert that the next run removes it. The file for `getpid()` must still survive. I also rename the killed copies to start with `Kelvara-`. The sweep probably ought to touch only part files that belong to this database, so the test's copies should be named the way the program names them. I still need to check the exact pattern the sweep will match.

For bad copies, a damaged page is easy to catch, but a row changed behind its indexes is not. I want a case where `quick_check` reports "ok" and `integrity_check` does not. The setup flips the first byte of the row's TakeTime, found by the two adjacent dates of TakeTime and InputDate. Then a separate "check" connection confirms the split between the two checks. After the split is confirmed, the run must report the copy as bad and leave the 30 good copies alone. So the check done on a copy probably has to be a full `integrity_check`. I also need to look at whether `Database::backup` sets `damaged` from a quick check.

The data function gets a second column, `rowOnly`, and the two existing rows keep their old behaviour with `false`. One thing to watch: the byte edit needs the connection closed first, and the check connection must be removed afterwards so it does not collide with later connections. Other test files change alongside this one (restore, CLI, report export), but this file only needs the pieces above.